The batch command can only write its results as CSV to a stream. Users want `-o` with a name ending in `.xlsx` to produce a spreadsheet workbook instead, matched by extension as spreadsheets match it. That needs the table runner to accept a richer destination than a bare `FILE*`. Its callers, this benchmark among them, must keep producing exactly the same CSV output they do today.

Right now `batch::runTable` takes its output as a plain `std::FILE*`. The benchmark passes `batchOut` for the correctness check against the minimal program, and `sink` for the timed runs at one job and at `processors` jobs. A workbook cannot be written through a stream that way. The command has to hand the runner a temporary path and the final name instead, after releasing the stream that `OutputFile` opened. So the runner's output parameter becomes a `TableDestination`, which holds either a stream or a temporary path plus the final path. Overloading `runTable` on `FILE*` is tempting, but then there are two entry points to keep in step. Brace-initialising the destination as `{stream}` keeps every CSV caller a one-token edit.

This benchmark, and probably the in-memory test helper and any other `runTable` caller, need wrapping as `{batchOut}` or `{sink}`. I'm also moving the `byte_source.h` include below `table_run.h` to keep the includes sorted. The byte-for-byte comparison between evdrive-batch and the minimal program should still pass unchanged. That is what pins down that the CSV path through the destination is untouched. Timings should not shift, since the stream is passed straight through.